When a box's exit rule refuses what it holds, such as a floor that is no whole number or a date that does not exist, the refusal only stops the command the clerk runs while still in that box. If he tabs away, or the form writes the same value back into the box, the refused text is forgotten or replaced, and a later save goes through. A refused box should stay refused until its text changes, so that any command that finishes the form stops on it.

Right now KVEditBase::Leave emits Leaving, reshows through DoExit and emits Exited, and that is the end of it. Nothing records that a rule refused, so once the clerk tabs away the refusal is gone. On top of that, TEditInt::SetValue and TEditReal::SetValue rewrite the text whenever the form hands the box a value. The form usually hands back the value the box already has, so the clerk's bad text gets replaced by that value. To fix this I wrap Leave's body in RunExitRules, which marks the box refused when a rule refuses and clears the mark when none does. In the textChanged handler I call ForgetRefusal before ContentChanged, but not while reshowing_, since a reshow is not the clerk editing. The two SetValue methods return early when they are given their own value and ExitRefused is true, so the text stays for the clerk to fix. TEditReal still returns true in that case. The comparison is exact.

I keep the mark per box, set where the rules run, and do not make each rule remember its own refusal. That way every kind of box is covered in one place. Tests should cover tabbing out of a refused box and then saving, which must stop. Fixing the text must let the save go through. Discarding the form must say nothing.